When the count and save folders sit inside a folder that several accounts of one group share (set-group-ID and writable by the group), every file and folder the program creates there stays private to the account that made it. The next operator, logged in under another account of the group, then cannot append to the count files, replace a saved file or write into a date folder. What is wanted is that anything the program makes inside such a shared folder is given to the group, files readable and writable, folders group-writable and set-group-ID, while everything made elsewhere stays private as today.

Today the file helpers create files and folders with whatever mode the open or mkdir call asks for, trimmed by the process umask. writeDurably opens a new file and renames it into place, and appendAllDurably opens with creation when the file is new. In other code, quit makes the count and save folders with a bare QDir().mkdir, and the settings code makes its folder chain with mkpath. A set-group-ID parent passes down the group owner, and to new folders its set-group-ID bit, but not the permission bits, so under a typical umask the group gets no write access. That is the whole cause.

I want to fix the mode on the descriptor I just opened, with fchmod, rather than chmod the path afterwards or change the umask. The umask is process-wide and would reach every thread. A chmod by name acts on whatever is at that name by then, and the rest of this file already takes care never to act through a link it did not make. The rule lives in one place. sharedFolder says whether a folder is a directory with S_ISGID and S_IWGRP set. shareAsFolder fstats the descriptor and sets S_ISGID | 0770 for a folder or 0660 for a file, doing nothing when the descriptor is negative, the parent is not shared or fstat fails. openFolder opens a folder with O_DIRECTORY and O_NOFOLLOW, and makeOneFolder calls mkdir, then opens the new folder and shares it by its parent.

Edge cases follow from this. makeOneFolder only touches modes when its own mkdir succeeded, so an existing folder keeps its bits, and it reports whether a folder is there afterwards either way. appendAllDurably shares only files it creates, never one it appends to. writeDurably shares the new file before the rename, so the name never points at a private file. The settings code's folder-making loop and quit need to call these helpers, so they must be declared in the header. removeInside also becomes public, because the campaign reset code probably empties folders through handles it already holds.

A test should make a temporary folder with the set-group-ID bit and group write. In it, a file from writeDurably and a new file from appendAllDurably should come out 0660, and a folder from makeOneFolder should come out 02770. In a plain folder the modes should be whatever the umask gives, an existing folder passed to makeOneFolder should keep its mode, and an existing file that only gets appended to should keep its mode too.